The hint panel in the status bar is written from several places, each repeating the same steps: set the text, drop the tooltip, and reset whether a pattern error is showing. One missed step would let a clean preview wipe a mouse-over text, or leave an error's tooltip behind. Every write should go through one shared path.

Today TbRenameFilesMouseMove and TbRenameMp3MouseMove each set StatusPanel2's text, clear its tooltip and set m_patternHintShown to false. ShowPatternHint repeats parts of this. For an empty hint it clears the panel and tooltip only when an error is showing, then resets the flag. For a real hint it sets the text, a tooltip and the flag. The flag matters because ShowPatternHint must remove only its own error, not a mouse-over text. Any new writer that forgets the reset would break that. I will add a private ShowHint(const QString&) helper that does all three steps, and route the two mouse-move handlers and ShowPatternHint through it.

ShowPatternHint calls ShowHint for the text, then sets its own tooltip and sets the flag back to true, so the order matters. Clearing uses setText with an empty string instead of clear(), which I expect to behave the same for this panel. The header needs the declaration with a short comment. A test should check three things: a hover text survives a preview with no error, a pattern error followed by a clean preview empties both the text and the tooltip, and hovering after an error leaves no tooltip.